The updater has trouble replacing files that are in use. When the running client executable or a library that is currently loaded needs a new version, the swap should still succeed. The new file takes the original name, and the old one is set aside under the usual "_VX_DELETE" name. A later sweep, run once the file has been let go, removes that leftover. Today an update can stop at such a file and leave the install half updated. Leftovers should also be deleted the same way during sweeps, and a whole pass of swaps should share one setup instead of repeating it for each file.

Right now replaceFile wraps std::filesystem::rename over a path built by fsPath, and swapIn calls it first. If that rename fails and the temp file still exists, swapIn goes on to set the old target aside under a millisecond-stamped "_VX_DELETE" name. sweep collects the matching leftovers and deletes them with QFile::remove. None of these renames or deletes are prepared for a file that another process is running or has mapped. That is exactly the case of the client updating itself or a library it has loaded. I want these file operations to go through a platform layer that knows how to rename and remove such files. This is probably a Platform::FileGuard with renameFile and removeFile, plus a plain Platform::renameFile for the unguarded replaceFile, which lets me drop the std::filesystem helper and its includes.

The guard should probably be made once per pass rather than once per file. That is why I add a three-argument swapIn overload and have UpdateWork::swapAndSweep build one const guard before its loop and pass it in. The two-argument swapIn stays for existing callers and simply builds a default guard. sweep makes its own guard for its loop. I keep the rest of swapIn as it is, including copying the old permissions onto the temp file so an executable stays executable, and the fallback that sets the old file aside. swapIn's rename now takes the native temp and target paths directly.

Whether a held file can really be moved depends on the platform implementation, which still needs a look on each target. Removal of an in-use leftover may still fail, and then it simply stays with a debug line. The test should cover both a running program and a loaded library. The first run should finish at 100, the target should hold the fresh bytes, and exactly one leftover should match the file name followed by digits and "_VX_DELETE". After the program is killed or the library unloaded, a second run should leave no leftovers.